When an export is written to standard output and the disk is full, we have no test that the command-line run reports the failure. The test helper that runs the program without a display cannot send the program's standard output anywhere but a pipe. We want a test to point that output at a file such as /dev/full, so that the error and exit status can be checked.

Today run_without_display strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program with QProcess and waits up to timeout_ms. Standard output always comes back through QProcess's pipe, so a write to standard output never fails the way it does on a full disk. I want to test that `--export -` exits with status 2 and prints "could not write to standard output: No space left on device". That needs the child's standard output to be /dev/full itself.

I'll add an optional standard_output path that defaults to empty, so every existing caller is unchanged. When a path is given, I call setStandardOutputFile before start. When standard output goes to a file, the captured output will probably come back empty, and a test should rely only on status and err. The new test runs only on Linux and skips elsewhere, because /dev/full exists only there. I still need to check how the rest of the helper reads the output.